The contouring source does not follow the project's formatting conventions, and the same drift shows up in the kriging solver, the spline summation code and the contour tests. Single-line loop bodies sit on the same line as their for header. Attributed function declarations are split in a way the formatter would not produce. Running the formatter over these files produces churn. They should be brought in line with the formatter's output so that later edits produce clean, reviewable differences. Behaviour must not change.

This file is CellCases::Reset plus the crossed-cell and segment code. Three loops have their body on the same line as the for: the one that clears index_ for each entry in cellOf_, and the two in the piece lambdas that copy pts into p. The CrossedCells declaration puts its target_clones attribute on its own line. The formatter's settings seem to want loop bodies on their own indented line. They also seem to keep the attribute attached to the declaration, with the parameters wrapped after the opening parenthesis. The other touched files show the same pattern, so I am reformatting the whole set consistently rather than just this file. I am not editing one style rule by hand. I take the formatter's output as the source of truth. That keeps CI format checks quiet and stops the next person's edit from dragging these lines along.

Nothing semantic moves. The target_clones list for CrossedCells stays "arch=x86-64-v4", "arch=x86-64-v3", "default". The loop bounds and the pts copy order stay the same, and the Reset logic is untouched. The vectorized clones are meant to give the same bits on every width, so there is no numerical risk in pure whitespace. No new test is needed. The existing contour-linking and grid tests should pass unchanged. A format check over the file is the real guard against regression.